The format dialog keeps its own private copies of the language-file text numbers: caption, prompts, button captions and the first format-kind name. It also keeps its own copies of the maximum precision, exponent digits, decimals and number of offered layouts. Other dialogs and the global objects do the same with their own constants. If one of these numbers is mistyped, or drifts from what the language files or the formatter hold, the element quietly goes blank or the limits disagree with the formatter. There should be one shared, checked set of names for these numbers, and the dialog should use it.

Right now the anonymous namespace in the format dialog defines CaptionText 605, PrecisionPromptText 606, ExponentDigitsPromptText 607, DecimalsPromptText 608, FirstKindText 609 and CancelText/OKText/DefaultText 500/501/503. It also defines MaximumPrecision 18, MaximumExponentDigits 4, MaximumDecimals 18 and OfferedKinds 4. The constructor, SetLabelText calls and ComboBox1Change all read these locals. The language dialog has its own 100 and 603, and the global objects hard-code 102–106 for the language names. Nothing ties any of these to what the shipped language files actually hold. A wrong number only shows up as an empty label at runtime.

I'm moving all text numbers into one header in localisation with descriptive names: FormatItem, PrecisionPrompt, DefaultsButton, CancelButton, OKButton, FirstFormatKind, ExponentDigitsPrompt, DecimalsPrompt and so on. Each user includes it. For the field ranges, the formatter is the real owner of what precision and layouts it supports. So the dialog should pull MaximumPrecision, MaximumExponentDigits, MaximumDecimals and OfferedKinds from FormatBounds in Formater.h with using-declarations, rather than keep parallel literals. The existing code already includes Formater.h, so no new dependency comes in. Leaving the constants local and just adding a comment would not stop drift. Scattering the text numbers across each dialog is exactly what makes a cross-check hard.

The format kinds are addressed as FirstFormatKind + kind for kind below OfferedKinds. That arithmetic stays, and the combo still lists the kinds in TFloatFormat order. The same header change touches the language dialog (LanguagePrompt, OwnLanguageName) and the code table in the global objects (GermanName through PortugueseName). The unknown-code fallback in the global objects becomes EnglishName instead of its separate constant.

A test should walk every name in the header, plus the last format kind, FirstFormatKind + ffNumber. For each one it should check that the number is among ProgramTextNumbers and that the English language file returns non-empty text for it. That pins down the exact failure this is meant to prevent. I still need to confirm that FormatBounds::OfferedKinds matches ffGeneral..ffNumber, so the last-kind row and the combo loop agree.